Service delegates hand back extra list URLs as loose maps keyed by "url". Because of that, they cannot name a parser, and every extra link is fetched with the default one. The service table's list URLs already have a typed form. Delegates should return that same form, with the default parser used when none is named. This keeps one shape for list URLs and lets a delegate choose its parser.

Today the base delegate's moreLinksForBackupIteration returns std::optional<QList<QVariantMap>>, and the header comment says each map carries "url" and is fetched with the default parser. The Picasa delegate builds those maps by hand. Its picasaHost also walks the raw "services" list looking for id "picasaweb" to read the first listurls entry. Meanwhile the doc-list retrieval operation is moving to TDWServiceTable::shared().serviceConfig(service), whose listUrls are TDWServiceConfig::ListUrl values. Keeping delegates on QVariantMap would leave two shapes for the same thing, with string keys nobody checks.

So I change the virtual, the base default and the Picasa override to return QList<TDWServiceConfig::ListUrl>. The header includes TDWServiceConfig.h in place of QVariantMap. Picasa fills each link as {url, {}}, which leaves the parser empty so the default is used. picasaHost shrinks to the typed lookup through TDWServiceIds::PicasaWeb. Taking value(0) still gives an empty host when there are no list URLs. The Picasa test should pin the photo feed on the first call, the comment feed on the second and an empty list on the third, now compared as ListUrl values. That probably needs ListUrl to support equality, which is worth checking.